The PMS simulator can only reach the daemon over a TCP link or a pseudo-terminal serial line. Some property management systems, such as NiteVision, talk to the daemon only by dropping files into a directory that an SFTP server serves. Because of that, these protocols cannot be tried against a simulated hotel today. The simulator needs a third way to run: pointed at a writable directory, it writes the PMS's files there. Exactly one of the three ways must be chosen. Startup should report which one is in use, and a directory it cannot write to should fail with a clear error.

Today parseOptions accepts `--listen HOST:PORT` or `--serial`. It rejects the command line when both are given or neither is, using the test `o.serial == !o.listen.empty()`. main then picks sim_serial_open or sim_tcp_listen. The startup note says either "serial device" or "listening on". A file-drop PMS fits neither choice, so I am adding a `--files DIR` option. It fills a new `files` string in Options and goes in both the usage text and the argument loop. The usage line gets long, so I wrap `[--protocol NAME]` onto a second line.

A two-way exclusive check cannot be stretched to three options by piling on boolean comparisons without getting it wrong. So I count the modes chosen: the int of serial, plus non-empty listen, plus non-empty files. That count must equal exactly 1. This rejects zero, two or three, and it stays readable if a fourth mode ever arrives. Transport selection becomes a chained conditional. Serial is checked first, then files, with TCP as the fallback. That order is safe because the parser has already ensured only one mode is set.

I could have run the files mode as a separate program, or put a special path in main that skips the transport. Instead I keep the SimTransport interface: sim_files_open returns a transport whose where() is the directory. It has no descriptors to poll and write() returns false, since nothing flows back from the daemon. The rest of main can then keep treating the transport uniformly. That transport reports serial() false, so the startup note cannot tell files from TCP by asking it. I check `opts->files` instead and print "writing files into %s". sim_files_open rejects an empty or unwritable directory, and main already prints its error and exits 1. The protocol that actually writes the guest file is the new nitevision entry in the protocol table. Its handling of an empty directory name and its file naming still need a look there.

A test should pin down the parser: each single mode is accepted, and none, any two, and all three are rejected. `--files` with no value should fail the same way `--listen` does. On startup, a nonexistent or read-only directory should make the simulator exit 1 with the "cannot write to directory" message. A good directory should produce the "writing files into" note, naming that directory.